Moving a sprite to a position that the engine cannot turn into a rectangle, such as a corner too large for a rectangle to hold, raises an error. It also leaves the sprite half-moved. Its position list already holds the new coordinates, while its rectangle still sits at the old place. After catching the error, code that reads the sprite's position gets values that do not match where it is drawn. A failed move, whether absolute or relative, should leave the sprite exactly where it was, with position and rectangle still agreeing, and the original error should still be raised.

Today `move_to` and `move_sprite_by` write the new x and y straight into the sprite's `_pos` list through `set_at`, then call `placed`. When `_update_rect_from_pos` is the built-in `update_rect_from_pos`, `placed` calls `place_rect`, and otherwise it calls the overridden method. If `place_rect` throws `ve::PyErrorSet` because the corner is beyond what a rectangle holds, nothing undoes the writes. The list keeps the new items and the rect keeps the old place. The cause is simply that the mutation happens before the only step that can fail, with no rollback.

I'll snapshot the two items as a `Pair` before writing, using a small `items_of` helper, and pass that snapshot to `placed`. For `move_sprite_by` I can reuse `before.first` for the x sum. On `PyErrorSet`, `placed` restores both items and rethrows. Restoring with `set_at` calls back into Python, so I fetch the pending error with `PyErr_Fetch` first and put it back with `PyErr_Restore` afterwards. Otherwise the restore could clobber or trip over the set exception. I only write back when `pos` is still an exact list with at least two items, so the restore itself cannot fail. Validating the coordinates up front would be an alternative, but it would duplicate the engine's own limits. Rolling back on the engine's failure keeps one source of truth. The rollback covers only the built-in placement path. When a subclass overrides `_update_rect_from_pos`, `placed` returns its result directly and leaves its behaviour alone, which seems right because its failure modes are its own.

Tests should move a sprite to an oversized coordinate, both with the absolute move and the relative move. Each should check that the same exception type propagates, that `get_sprite_pos` returns the old values, and that the rect is unchanged. A normal move should still work afterwards.